Two test fixtures carry identical private copies of a helper that drains a running script's command queue and renders each command as "name:param:param". The VertexAnimation tests and the LauncherGameObject tests each define their own version. Any test file that needs to check queued commands ends up copying the same loop again, and the copies can drift apart. I want one shared way, in the common script-test support, for any test to read what a script has queued. The existing assertions should keep checking exactly what they check now.

Right now the VertexAnimation fixture has a static Queue that takes a CPSmartPtr<CPLuaScript>. It loops while SetNextCommand() returns true, starts with *GetCurrentCommand(), adds ":" plus each entry of *GetCurrentParams(), and collects the strings into a Texts. The LauncherGameObject fixture has the same function, with a comment calling it the commands waiting in a running script as "name:params". The two bodies match, so I can factor the helper out without changing behaviour.

Both fixtures derive from scripttest::ScriptTest, and the Texts alias is already declared in the scripttest namespace next to that base class. A free inline function called Queued belongs beside it. I considered making it a protected member of ScriptTest instead. But it needs no fixture state: it only takes the script pointer. A namespace function also lets helpers outside a fixture use it. I'll document that it reads the queue without resuming the script, since that is why it is fine to call in the middle of a test. It also drains the queue, so calling it twice returns an empty list the second time. The report-frame test depends on that: it compares two separate batches of "animation_report" entries, so draining has to stay exactly as it is.

In this file I'll delete the fixture's Queue and change each call to scripttest::Queued(script). That covers the loop-limit test expecting a single "animation_stopped:" plus the script address, the two report checks, the combined count-and-write pass, and the untimed-animation test that expects an empty queue. The launcher file gets the same treatment for its add_object/delete_object and damage:1.50 expectations. I'll qualify the calls explicitly so it's clear where the helper comes from. I should also grep the other test files for similar ad-hoc loops over SetNextCommand that could use the shared helper. I'm not assuming any exist.

No new tests are strictly needed, because the existing expectations pin down the format. They cover the colon-joined parameter rendering in the address and "damage:1.50" cases. They also check ordering across several commands and the empty result. If everything still passes unchanged after the move, that confirms the shared function keeps the old behaviour.